Printing to a CUPS queue always comes out on A4 portrait. A queue set to A3 landscape or to Letter is ignored, because Qt's printer for a queue starts on its own A4. Jobs should instead go out on the paper size and orientation the queue is configured for, whenever the user has not chosen any. Separately, when the print server is down, Qt simply reports no printers and no default printer. That misleads users about the cause, so we need a reliable way to tell "server not answering" apart from "no queues".

Today this module asks CUPS only about a queue's state (LeggiStatoCoda, via cupsGetNamedDest) and prepares and delivers jobs. Nothing carries the queue's own defaults over to the QPrinter. Per the header comment, a QPrinter built from a QPrinterInfo starts on A4 whatever the queue says. QPrinterInfo::defaultPageSize does seem to report the queue's size, so I take the paper from there. Orientation is not exposed by QPrinterInfo, so I read the destination's options from CUPS. That means orientation-requested, where 3 and 6 are portrait and 4 and 5 are landscape, and failing that a bare "landscape" option. I keep the read in a small struct so it can be tested apart from applying it. An invalid QPageSize and an orientation of 0 both mean "the queue doesn't say", and in that case ApplicaCartaCoda leaves the printer alone. A null QPrinterInfo also returns that empty result, and a dest that cupsGetNamedDest can't find leaves the orientation at 0. The queue name is split with CodaEIstanza so that instances resolve too.

To check whether the server is reachable, I open a connection with httpConnect2 to cupsServer()/ippPort() with a 3000 ms timeout and close it right away. A socket path and a host both go through the same call.

Tests: the test helper queue has to accept lpadmin -o defaults. Then I create an A3 queue with orientation-requested-default=4, a Letter queue, and a plain A4 queue. Each should read and apply its size, with orientation 2 for the first and 0 for the others. An empty QPrinterInfo should read as nothing. For reachability, I point cupsSetServer at a socket that doesn't exist, expect false, then restore the server. The callers that build printers still need a look so they actually call ApplicaCartaCoda.